Several source and test files have lines that run past the project's configured column limit. Examples include the FTDI device listing, the device registry property helper, the case-insensitive text compare, the registry subkey enumeration and the latency-timer update. Running the formatter over these files produces changes, so formatting noise gets mixed into unrelated work. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

Today these files build and behave correctly, but a number of statements are written on a single line that is wider than the formatter allows. In this file they are the call to the FTDI list function inside the device loop, and the SetupDiGetDeviceRegistryPropertyA call in DeviceProperty. Also too wide are the tolower comparison inside the SameText lambda, the RegEnumKeyExA check in SubkeyNames, the RegOpenKeyExA check at the top of SetLatencyTimer and the RegSetValueExA ternary that sets the result. The same pattern shows up in the latency-timer test fixture, the operating-system description helpers, the scratch-registry test, the custom-field tests and the module read code. Probably they were written or edited without the formatter being run afterwards.

I don't want to hand-wrap these lines to whatever looks reasonable. Doing that would just create a different layout that the formatter rewrites the next time someone touches the file. So I run the project's formatter over the affected files and take its output as it comes. That is why some breaks look slightly unusual. One is the ternary in SetLatencyTimer, which starts on a fresh line after "result =" with "? 1" and ": -3" indented below. Another is the second argument to EXPECT_EQ in the custom-field test, which drops onto its own line.

The main thing to check is that every rewrap is purely about whitespace. In SetLatencyTimer the "== ERROR_SUCCESS" comparison still binds tighter than the conditional, so result is still 1 on success and -3 on failure. The unbraced if statements stay unbraced with a single indented statement: the break in SubkeyNames and the return -1 in SetLatencyTimer. Their control flow therefore does not change. In SameText the lambda body is split across two lines but still compares the two lowered characters. Trailing comments must stay with the code they describe. The "a multi-string's first entry" note in DeviceProperty is untouched. The "shown again" comment in the custom-field test follows the last argument onto its new line.

Nothing else needs to change alongside this. No signatures, constants or strings move, and the registry paths and value names such as "LatencyTimer" and "PortName" stay exactly as they are. The other files are handled the same way, so the formatter reports nothing across the set.

No new test is called for, because behaviour is meant to be identical. The existing tests are the check. These include the LatencyTimerKeys fixture, the ScratchRegistry test and the CustomFields tests, which are themselves only rewrapped, and they should pass without any edits to their assertions. If the project has a format check, it should come back clean for these files. That is the property worth keeping pinned from now on.